Opening a WAV file currently reads the whole file into memory, whatever its size. A huge or corrupt file can therefore exhaust memory. Such files should be refused with an error before they are read. Both the WAV reader and file-based audio input should fail cleanly on them.

Right now WavFile::Read opens the file and pulls every byte into a vector through istreambuf_iterators, then hands that vector to Parse. Nothing checks the size first. A file far larger than any real sound file gets loaded in full before the parser gets a chance to reject it. The fix is to open the file at its end, ask tellg for the size, and refuse with "file too large for a sound file" if the size is negative or above kMaxFileBytes. Otherwise I seek back to the start and read as before. Checking the size up front is cheaper than reading in capped chunks, and it leaves Parse alone. A negative tellg also counts as a failure.

The test builds a real WAV header that claims a very large data length. It then uses resize_file to grow the file to just past kMaxFileBytes, which makes it sparse so it costs no disk. The test should check that Read returns nothing, that the error text is filled in, and that WavFileAudioInput::Start refuses the file. That last check probably holds because Start goes through Read, which is worth confirming.